The drawing of player items still passes the frame time around as a bare uint32_t millisecond count, even though every timestamp it is compared with (PanelShowAt, HeldItemHiddenUntil, PanelHoverStart, CloseUpDimStart/End) is already a plat::Tick. Each comparison has to wrap the number by hand, and the close-up dim check goes through a separate free helper. That mix is easy to get wrong around counter wrap-around. The panel, held item, hover tracking and close-up darkening should take the typed frame tick from end to end. On-screen behaviour must not change.

Today TGame::DrawPlayerItems reads FrameNow(*this) into a const uint32_t and hands it to DrawDarkening, DrawPanel, DrawHeldItem and KeepHover, and through DrawDarkening to TGame::StepCloseUpDim. Each of these compares that number with stored plat::Tick values. To do that they either rebuild a tick on the spot, as with IsPending(plat::Tick(now)), PanelHoverStart = plat::Tick(now) and plat::IsDue(plat::Tick(now), CloseUpDimEnd), or they call helpers that take the raw count, namely DuePassed and MsSince. So the same moment in time exists in two shapes in one function. Whether a comparison is wrap-safe depends on each call site remembering to convert.

The cause is simply that the frame time is typed as an integer at the top, even though the stored values it is compared against are typed. The sibling code I am converting alongside (the mini-game flight and strike-out, the puzzle slide and bump timing, the hint and digit click handling) has the same pattern. CompleteGlassesSwitch already builds its tick from RequireShell(*this).FrameTime(). So the fix here is to make `now` a plat::Tick from DrawPlayerItems downward, not to add more conversions.

I could keep the uint32_t signatures and hide the wrapping in more helpers. That is roughly what DuePassed does, and it leaves the integer as the currency and the type as an afterthought. Changing the parameter type instead removes every plat::Tick(now) wrapper. IsPending, IsDue and the hover-start assignment then take the tick directly, and the compiler rejects any place where a raw count still slips in. For StepCloseUpDim I will use CloseUpDimStart.HasPassed(now) in place of DuePassed(CloseUpDimStart, now). That keeps the check on the timestamp object itself, the same way TickMiniGame is moving to HOGlassesAt.HasPassed(now).

The arithmetic has to stay exactly as it is. FadeInAlpha still returns 255 when PanelShowAt is unset. Its window stays open at both ends, so the alpha is only reduced when shown is strictly between 0 and FadeInMs. StepCloseUpDim still snaps CloseUpDim to CloseUpDimTo when the end is due, when from equals to, when span is 0, or when done is at least span. The span still comes from plat::TimeSince(CloseUpDimEnd, CloseUpDimStart.At()) and is cast to uint32_t as before. MsSince is now called with a tick in FadeInAlpha and StepCloseUpDim, so it needs a look: it must accept plat::Tick, and probably should stop accepting a raw count. After this, DuePassed may be left without callers once TickMiniGame and the others move to HasPassed. If so, I should remove it rather than leave a second path.

Other things must change in step. The declarations of StepCloseUpDim, and of the sibling members TickMiniGame and AddKonturEffects, change type in the header. FrameNow has to yield something a plat::Tick can be initialised from, and it probably should return a plat::Tick outright. Any other caller of StepCloseUpDim, or of the functions whose signatures change, must pass a tick. A search for remaining uint32_t now parameters and plat::Tick(now) wrappers should come up empty once this is done.

Tests should pin the behaviour across the counter wrap. Give a close-up dim a start just before the 32-bit rollover and an end just after it, and check that CloseUpDim interpolates and then lands on CloseUpDimTo. A panel item whose PanelShowAt straddles the wrap should still fade in. FadeInAlpha should give 255 at exactly 0 ms and at exactly FadeInMs. An item whose show time is still pending should be skipped. PanelHoverStart should equal the frame tick at which the hover began.